When a live engine lane is never reached by any cut chain, the cutting stages still finish with status 0. An island's offset lane with no closing lane is one example. The pocket then reports success even though some material is left uncut. The stages should instead fail with the engine's "cannot link" code whenever a live lane goes uncut. This should hold for both single-offset and linked (multi-offset) chains, so callers never treat a partial cut as done.

Right now run_stages runs cut_single_chains when multi_offset is 1 and cut_linked_chains otherwise. Whatever status those return is the final answer. Neither path checks afterwards that the output covers every engine lane. A live lane below the first output lane that no chain picked up simply drops out of the result with no error. I want one check after both paths, not a separate fix inside each chain builder. The output lanes already record what was cut: a cut lane is an output lane with positive status whose link2 names its source. Connections and separators have status 0, so requiring status above 0 leaves them out. I mark each such source in a vector sized to first_output. Then every engine lane from 1 up to but not including first_output with positive status must be marked.

I clamp first_output to count + 1 so that an output start beyond the table still gives a sane bound. I bound-check link2 so that a stray link cannot index outside the vector. The check runs only while status is still 0, so an earlier error code is not overwritten. On a miss it sets kEngineCannotLink.

The test should cover both multi_offset values. It should use a rectangle, an island, and one offset lane, with and without an extra live island-offset lane. Without that lane the stages should return 0; with it they should return kEngineCannotLink.